The folder list has two gaps and the keep menu lacks an option. Clicking the entry that is already selected does nothing, and the folder list's context menu has no Scan, so the only way to re-read an entry is to click another one first. Both should rescan the selected entries so new files show, and Scan should be on F8. Ctrl+click should still only change the selection. An entry whose extension filter hides every file shows an empty list with no explanation; the notice panel should say how many files the filter left out. The "select copies" submenu should also offer "Keep in This Folder", after a separator.

Today, selecting a folder-list entry scans it through the selection-changed signal. Clicking the entry that is already selected changes nothing, so no signal fires and no scan runs. The folder list's menu offers no scan either. Files added on disk stay hidden until the user clicks elsewhere and back. The fix is to treat a plain click on the current entry, or a Scan command, as a request to scan the selected entries again. The Scan command gets F8. A Ctrl+click has to stay a pure selection change; otherwise toggling an entry off would start a scan nobody asked for.

For the test, I build folder A with one.avi and select it. I add two.avi and click the same entry again; both names must show. I add three.avi and trigger the folder list's Scan action; after the scan finishes, all three must show, and the action's shortcut must be F8. Last, I add four.avi and Ctrl+click the entry, which deselects it. The view must still hold three rows, which shows that no rescan happened. I compare names as a set because the row order is not what is being tested.

The second problem is an entry whose extension filter matches nothing. The scan returns no rows and the panels stay blank, so the user cannot tell whether the folder is empty or filtered. The notice panel should give the count. To pin the count down, I make A recursive with a file in a subfolder, so the total is 3 and not 2, and give it the filter ".wmv .mpg". I expect exactly "0 of 3 files match .wmv .mpg". Then I click a plain entry B, expect its two files, and expect the notice to clear, so a stale message cannot outlive the entry that caused it.

The keep submenu gains a separator and "Keep in This Folder". The existing menu test lists the action texts, so its expectation needs an empty string for the separator followed by the new caption. Other parts of this work also touch the test helpers: the file-list pane now probably takes the folder lists, and SelectCopies probably takes a keep rule. Those fixtures and calls still need a look so they build against the new signatures.